The apply progress animation loads its skin pictures straight from the files, ignoring any higher-resolution variants and the picture's pixel ratio. On high-DPI displays it shows blurry or wrongly sized frames. It should use the same sharp, correctly sized skin pictures the rest of the interface gets.

Today ApplyProgress builds each progress frame by constructing a QPixmap from the skin folder path joined with skin::ProgressPicture(n). It then sizes the QLabel to the first frame's pixel size. That bypasses the skin picture loading in PictureSheet, which the lighting pictures now go through too. So the progress frames never get a scaled picture with its device pixel ratio set. If they did, sizing by size() would make the label twice as large at 2x. I'll load the frames with LoadSkinPixmap and resize the label by deviceIndependentSize().toSize(), which matches what BitmapSlider::sizeHint now does.

Edge cases: a missing picture still gives a null pixmap. The isNull() check on the front frame stays, so the label is left alone in that case. Fractional scales like 1.5 may still look soft. Whether the label needs smooth scaling probably needs a look. A test should pin down that a 2x picture leaves the label at logical size, and that a 1x-only skin behaves exactly as before.